Opening a file "only if it is a regular file" and writing a file atomically are done in several places, each in its own way. The container opener and the album-magic sniffer can still hang on a pipe or device, and the album tool reaches into album code for this. One shared behaviour is wanted everywhere, so nothing blocks and the error reports stay consistent.

In this file, runMake opens each photo through album::openRegularFile, which returns an AlbumFailure. It writes the finished album with tools::writeFileAtomically. Both jobs are general file handling and do not belong to the album layer or the tools helpers. Elsewhere, ContainerFile::open only checks exists/isDir before opening. startsWithAlbumMagic checks isFile and then opens, but it does not refuse a sequential device after opening. I am moving both helpers into core/FileIO.h. openRegularFile there reports a small OpenResult, and the album side translates it with an albumError(OpenResult) mapping that gives None for Opened.

Here I check opened != OpenResult::Opened and pass {album::albumError(opened)} to albumFailure, so the messages stay the same as before. The write call drops the tools:: prefix. Every other caller has to change too: the album reader, the container opener, the sniffer, and the tests and benchmark that write albums. Tests should pin down that a missing photo, a folder and an unreadable file each still give their own failure in runMake, and that a FIFO is refused without blocking.